Writing a file can still go wrong in several ways. A symbolic link is followed only at the end of the path, not in the folders on the way. In a shared sticky folder such as /tmp, a FIFO or a file another user left there is still opened or replaced. Asking for a FIFO, device or socket ends up somewhere unexpected. A target with the longest allowed name cannot be written. The command line writes into any non-regular output and reads any input, /proc included. Writes should behave like the kernel's protected_* rules, with a clear message when they refuse.

Today the replacing write resolves a chain of links only at the last name of the path. The check that refuses a link planted in a shared sticky folder looks only at links. The header already promises that reading takes regular files only. The command line does not keep that promise. `ReadInputFile` opens whatever it is given, and `WriteOutputFile` and `WriteOutputStream` use `stat` and write in place to anything that is neither a regular file nor a folder. A FIFO, a socket or any device therefore gets the song, or the program hangs waiting on it.

I want one rule that covers every entry in a shared sticky folder. An entry owned by neither the folder's owner nor this user is refused with "Permission denied", even for root, whether it is a link, a FIFO or a regular file. That matches protected_symlinks, protected_fifos and protected_regular. Link resolution should walk the path name by name, so a link inside a folder component is followed and checked too.

Only regular files get replaced. Any other kind of target fails with the message "通常のファイルではありません". That is not an errno, so `SystemError` needs a sentinel value that maps to it.

For the command line, a small allow-list of devices is better than "anything not regular". The list is /dev/null, /dev/zero, /dev/full and terminals, each written in place with every write checked, so /dev/full reports "No space left on device". I'll expose this in the header as a predicate and a writer, and links are followed the same way the replacing write follows them. Input should go through `ReadWholeFile`, which also refuses /proc and /sys.

The temporary name has to stay short so that a 251-letter name plus ".smd" still fits. I'll make it a shared prefix, a random part and ".tmp". The new file should keep the old permissions minus the umask and never carry setuid or setgid.

The table-driven target test needs extra fields. It needs a string error instead of an errno, so it can expect the non-errno message. It needs a per-row target name for the longest-name row, and a shell condition that must still hold afterwards, to show refused targets stay untouched. Rows that plant files as uid 4242 need root. Rows with FIFOs must expect refusal, because opening one for writing would hang the test.